Our interop tests check that the dBASE tables we write can be read by the Python dbfread library, but nothing checks that LibreOffice can import them, and many users open our exports in LibreOffice Calc. I want a test that writes a small table and confirms LibreOffice reads it correctly: numbers, text with an accented character, a date, a two-decimal amount, an empty field, and a deleted row that must not show up. LibreOffice is too large to require everywhere, so the test should skip cleanly when it is absent. Separately, the check for whether dbfread is available should be more lightweight.

Today the helper that finds a Python with dbfread walks the candidate interpreters and runs each with `-c "import dbfread"`, treating exit code 0 as success. That actually loads the module just to learn whether it exists, which is more than the question needs. I'd rather ask `importlib.util.find_spec('dbfread')` and exit with whether it is None. `sys.exit(True)` exits with 1 and `sys.exit(False)` with 0, so the existing `code == 0` test keeps its meaning and no other code in the helper has to change.

The bigger need is a second reader. dbfread is one parser, and a lenient one. LibreOffice's dBASE filter is what end users actually run, so a table that passes dbfread could still fail there. I'll add `TablesWeWriteShouldBeReadByLibreOffice` alongside the dbfread test. It looks up `soffice` and `timeout` with `FindInSearchPath` and calls `GTEST_SKIP` if either is missing. The comment should name the Debian packages that provide the import, so anyone who wants coverage knows what to install.

I'll drive LibreOffice headless through `RunCapturingOutput` under `timeout 120`, so a hung office process can't stall the suite. I'll also give it `-env:UserInstallation` pointing at a profile inside the `TempDir`. That keeps it off the developer's real profile and avoids clashing with a running instance. It gets `--infilter=dBase` and converts to CSV with the filter options 44,34,76: comma separator, double-quote delimiter and UTF-8 output. That lets me compare bytes directly.

The table holds the same kinds of values as the dbfread test. Row one is NUMERO 7, NOMBRE "ESPA\xA5A", a date of 2016-12-31 and IMPORTE 1234.5. The \xA5 byte should come back as the UTF-8 Ñ (\xC3\x91), which shows the text was decoded with the right code page. Row two is a record that I delete. Row three is NUMERO 998 with the NOMBRE and ALTA fields left empty and IMPORTE -999999999.99, which is the widest value the N(13,2) field allows. The date is the awkward part: LibreOffice formats it by locale, for example "12/31/16" in en-US. So I can't match it literally.

Instead I'll find the row prefix "\n7,ESPAÑA,", which is 11 bytes once the Ñ is two bytes. The date text is whatever sits between that prefix and the next comma. I'll assert only that it contains "31" and "12". Then I'll check that the date is followed exactly by ",1234.50\n998,,,-999999999.99\n". That pins the two-decimal rendering, the empty fields, and the fact that the deleted row is not between them. Finally I'll assert that "BORRADA" appears nowhere in the output, since deleted records must not be imported. I'll also print the captured output whenever the exit code is nonzero, and the CSV whenever an assertion on its contents fails (except the "BORRADA" check, which prints a note instead), so failures can be diagnosed.